The mini player's transport and window buttons are reached by position number (0–4 and 7–9, with 5 and 6 used by the knobs). A click is turned into a second numbering of main-window buttons, so stop becomes 8 and exit becomes 18. Hiding to the tray has its own separate signal. Code that drives the mini player, and its tests, have to know both numberings and the old object names.

Each mini-player button should stand for a named player command, so callers and tests ask for "stop" or "hide to tray" and not a slot number. Every control a user can act on must still carry an accessible name.

Today MiniPlayer keeps its buttons in a map keyed by the layout index from kButtons. It wires each click to pressButton(index). From there the index is translated into a main-window button number and emitted through mainButtonPressed: play/pause is 0, stop is 8, previous 1, next 2, mute 3, exit 18. Index 7 goes back to the main window. Index 8 emits hideAllWindowsRequested. So there are three ways of saying what a button does: its position in the "bf" array, the number it forwards, and one-off signals. The tests pin all of them down, along with object names such as Form2, Label1–4, Picture2 and bc, and a version string. None of that tells a reader what the button actually does.

The root issue is that the meaning of a button lives in a numeric translation inside pressButton and not next to the button itself. I want the layout table to carry the command directly. Each ButtonLayout gets an optional PlayerCommand, and only the back-to-main-window entry has none, because that is a window move and not a player command. buildButtons then files each button under its command, keeps the command-less one as the back button, and also keeps a flat list of all buttons. The click handler passes the optional command along. Tray and exit become ordinary commands sent through one commandRequested signal, so hideAllWindowsRequested and mainButtonPressed are no longer needed for these buttons.

I could keep the index map and add a lookup table from index to command. But that would leave two sources of truth in sync by hand, which is exactly the problem. The index still has a use: it produces the "bf<n>" object name. I keep it for that and document it as such in the struct, and document that 5 and 6 are the knobs.

There are some edge cases. The back button has no command, so button(PlayerCommand) can never return it, and it needs its own accessor. Clicking play/pause still has to flip the picture at once: state 0 becomes 2 and state 3 becomes 1. That test stays, but it fetches the button by PlayPause. Hide-to-tray still has to hide the mini player itself. The tray test now checks that the mini player is hidden, that exactly one command was requested, and that it is HideToTray. Glyph names also change along with the move to the skin module (Speaker, ToTray). SkinButton now draws from setGlyph, so the per-window pixel-ratio helper and the explicit normal and hover images go away.

In this file, the includes move from shell/knobs and shell/ui to skin/knob, skin/knobs and skin/skinbutton. The main window test likewise asks for buttons by PlayerCommand, for example Next, Stop and MiniMode. Anything that listened to the old mini-player signals probably needs to connect to the command path instead, and that still needs a look. The end-to-end playback test now presses commands through the window's dispatcher.

For the tests, I stop asserting legacy object names, the version string and the exact index-to-number mapping. Instead I assert what matters to a user: the mini player is a frameless 450×77 bar, and every SkinButton and every Knob has a non-empty accessible name. Failures report the object name. The index-to-number mapping test disappears because that mapping no longer exists. The tray case checks the command payload. I also drop the mini player's hover-restore test here. The main window test keeps a hover test, and I probably do not need to duplicate that SkinButton behaviour in this file.